The print and invoice export sources, and their tests, do not match the project's automatic formatting. Long statements are wrapped by hand in different ways, some lines run past the column limit, and anonymous namespaces open their brace on the same line. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise and makes any formatting check fail. The code should be brought into line with the formatter's output so that it produces no changes on these files. Behaviour, output and tests must stay exactly as they are.

The register printing code wraps long expressions by hand, and the style is not consistent. In isMoneyField the chain of identifier comparisons breaks after the first operand, even though the formatter would keep the opening of the parenthesised group on the first line. The fit signature splits its parameters at a different point from the one the formatter picks. printedPageLayout hangs the ternary off the pageLayout test, where the formatter puts each branch on its own line. In the Pages constructor, m_body and m_bold share an initialiser line that is too long. In the header alignment helper, the breakWords computation and the returned flag expression both run past the limit. registerTable aligns the exportTransactionsWithTransactions call under an "=" that sits alone. None of this is a bug. It is simply not what the formatter produces, so every formatter run churns these lines.

The same drift shows up in the companion files. Anonymous namespaces open with the brace on the same line, but the configured style wants it on its own line. In the invoice operation, a one-line lambda with an if and emit inside invokeMethod has to be expanded into a block. Constructor calls such as QPageLayout and QPageSize are wrapped in ways the formatter would not choose. The register print tests do the same thing with twStore, valueString, registerPDF and the a4 layout member. Because all of these live in one area of the project, I want to fix them together, so that later work on printing and invoices starts from files the formatter leaves alone.

I am applying the formatter's output rather than re-wrapping the lines by hand. A hand fix would only swap one personal layout for another and would drift again at the next reformat. The one goal here is that the formatter becomes a no-op on these files. I will not reorder anything, rename anything, or "tidy" logic while I am in the code, because that would mix behaviour with whitespace and make the change harder to review.

There are a few places where I need to confirm that only whitespace moves. The nested ternary that chooses Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft keeps its column alignment. The breakWords comparison still uses longestWord against the column width plus 0.01, with the same strict greater-than. The returned alignment still ORs the horizontal choice, Qt::AlignBottom and the wrap mode, and the parentheses around the conditional stay in place. In the invoice lambda, expanding the braces must keep the if (self) guard around emit, so that nothing fires once the object is gone. In the kComponents list, the formatter aligns entries into columns. The strings and their order must come through unchanged, because that order probably matters to whatever iterates over the list.

Some files outside these hunks may have the same issues, and the project's formatting configuration should probably be checked to confirm which settings produce this output. I will leave files that are already clean untouched, so the change stays limited to what the formatter actually rewrites.

No new test is needed for behaviour, since nothing observable should change. The existing register print and invoice text flow tests are the guard. They should pass without any edits beyond re-wrapping: the same page counts, the same balance text on the first and last pages, and the same PDF size bounds. The real check is that the project still builds and that running the formatter over these files afterwards reports no differences.